Element hiding is costly on every page. Each web page gets one style sheet that holds every generic hiding rule from the lists, along with the rules for its own site. With large lists that sheet is huge, and the browser must match all of it against each document, even though most generic rules name a class or id the page never uses. Generic rules that depend on a single class or id name should only reach a page that actually holds that name. Site-specific rules, exceptions and the generichide and elemhide allowances must keep working as they do now.

Today `setHidingStyle` removes any earlier hiding script and asks the policy for `hidingStyleSheet(page)`. If the sheet is not empty, it injects a script at document creation in the application world. That script places one style element and puts it back if the page removes it. The sheet is built in `FilterSet` from every generic rule plus the site's specific ones, minus exceptions. The generic part grows with the lists and is the same on every page, so most of it is wasted selector matching.

Most generic rules look like `##.some-ad` or `##.ad > img`: one class or id decides whether they can ever match. I want the filter set to keep such rules, and only generic ones with no domains, in a table keyed by that name rather than in the sheet. The page then reports which class and id names it holds, and gets back only the matching rules. So the policy's answer becomes a pair: the sheet that still goes in whole, and a lookup from held names to CSS. The lookup goes into a small object that a `QWebChannel` serves. I register the channel only in `QWebEngineScript::ApplicationWorld`, so the hiding script can query it and the page's own scripts cannot. Another option is to inject all keyed selectors into the script and match them in JavaScript. That would ship the same bulk into every page, so I keep the table on the program side. The script text grows, so I move it to its own file.

Edge cases need care. The generichide allowance must suppress the lookup entirely, and elemhide still returns nothing. Exceptions such as `#@#.gone` or `videos.example#@#.excused` must remove keyed rules too. I index exceptions by host, collect the excepted selectors for the page's host names, and capture them in the lookup. The lookup holds a shared pointer to the table, so a later reload of the lists builds a new table and does not change answers for a page already open. `setLookUp` has to run before the early return for an empty result. Otherwise a page with nothing to hide would still answer with the previous page's rules.

Every `RequestPolicy` implementation changes from `hidingStyleSheet` to `hiding`: the blocker and the offline saved-page policy. Each returns `PageHiding`, an empty one where nothing applies.

The test should check, for several pages, both the remaining sheet and what the lookup returns for a fixed set of held names. That includes names with no rules, names that are excepted, and compound selectors like `.a, .b` or `div.boxed`, which must stay in the sheet. It should also check that generichide and elemhide pages get neither, and that the rule count still counts the keyed rules. A separate test should pin which selector shapes get a name key and which do not.